While a relay session is stopping, Stop pumps pending window messages for a short moment. A message handled in that window, such as a peer command or a timer, can start or stop the session again, re-entering Stop halfway through. The session should expose, while Stop is pumping messages, that nothing may start or stop it.

Today Stop resets RelayThread and then calls Delay(P.App, 10) before closing Capture and Player. That delay lets queued messages run, and with the peer link now feeding commands into the form, a posted command could call play or stop on the session while Stop is still mid-way. The session has no way to tell callers it is in that window. HasRelayThread would already read false by then, and State alone probably does not capture "inside Stop's pump."

I add a private Pumping flag, set just around the Delay in Stop, and a public InStop() accessor so the form can defer or drop start and stop requests while it is true. I prefer this to guarding inside Stop itself, because the form decides what to do with a deferred request. It could re-post the request or ignore it. Callers such as RunPosted and the button handlers probably still need to check InStop. A test should drive a posted start during Stop's delay and assert that the session ends stopped with its devices closed once, and that InStop is false afterwards.